A request value today cannot be used on its own: it writes the fields it sets straight into the link, and the link quietly keeps whatever the previous request left there. So nobody can see or test which frame a request will really send without driving a live link, and the record of what was last on the line sits inside the link rather than with the line owner. Requests should become plain values that say which fields they set. The line owner should hold what was last sent and work out each full frame from it. Requests whose only meaning is "send the last frame again" should go.

Right now `Request` keeps six `std::optional` members, and `applyTo(Link&)` copies whichever are engaged into the link's own request fields. `applyLeadingTo` does the same for the kind and code of a process command or panel key before the port opens. The header forward-declares `Link` and the source includes `Link.h`, so this plain value type depends on the transport. The carried fields, such as the last index and count a process command reuses or the last code a recording start or stop reuses, exist only as hidden state in the link. `repeat()` and `restartAt()` make that worse: they are requests defined entirely by that hidden state.

I want the request to answer a pure question: given the fields last on the line, which full frame do I send? So I'm replacing `applyTo`/`applyLeadingTo` with `completedFrom(onLine)` and `leadingCompletedFrom(onLine)`, which return a `RequestFields`. I considered keeping the optionals and merging them one by one. A bitmask of set fields next to a single `RequestFields` is simpler, though. Completion becomes one mask-and-copy, `fields()` can return the set values directly, and the existing optional getters stay as thin wrappers, so callers that read `kind()` or `code()` keep working. A private `set(Field, int)` does the narrowing casts into the struct's widths in one place. `RequestFields` gets `==`/`!=` so tests and the line owner can compare frames.

The line owner, `LineSession`, keeps `onLine_`. In `openAndSend` it has to keep the old ordering exactly. For leading requests, the leading completion goes into `onLine_` before `openPort()`, so the kind and code stick even if the port fails to open. Only after that does the full completion go in and the frame get sent. Frame building moves to something like a static `Link::frameOf` that takes the fields and the station. The session then handles the no-layout case by resending the last built bytes, and it stores the next index the build reports back into `onLine_`. This probably lets the session drop its owned `Link` member and its `Prompts` dependency, with a refusal signal taking the place of the beep.

Once the owner holds the state, `repeat()` and `restartAt()` have no reason to exist. A repeat is just `withFields(onLine_)`, and a restart is the same with the index edited. `trendPart` goes too, because `trendPagePart` already names a part by itself. Whatever drove stepping reads through them needs a look: the reception's trend-part and page-complete wiring in the session comes out here, and the callers elsewhere need to follow.

There are edge cases to get right. `tableHeader` sets the block only when `block >= 0`, so the block stays carried otherwise, and the mask has to reflect that. `withFields` sets every field, so completing it from anything gives back exactly its fields. Out-of-range values are already narrowed by the time they are in `RequestFields`, so range rejection belongs to frame building, not to `Request`. I also need to make sure an unset field's stored value, which is 0, never leaks into a completed frame.

The test helper `editFields` now has to edit the session's on-line fields through a probe instead of a link, and a helper that resends the on-line fields can replace the old repeat. Tests should pin several things down. A process command carries the previous index and count. A recording request carries the previous code. A table header without a block carries the block. Leading completion changes only kind and code and survives a failed port open. Completing `withFields` returns its input unchanged.